Outline preparation runs again on every page build and on every export, so an outline that has already been prepared is routinely prepared a second time. Nothing today guarantees that this second run leaves the outline exactly as the first one left it. Any drift in cut order, placed points, cut angles or merged edges would make pages and exports differ depending on how often they were built. Preparation should be idempotent, bit for bit, for every entity kind, in both orientations, with and without a turned outline, and through the list-level output preparation as well.

BrimlightShape_PrepareContours takes a shape and machine settings and fills in the derived state of the outline. That state includes cut orders, breaks, placed and cut points, tangents, angles in radians and degrees, and sheet cut coordinates, for lines, arcs, circles, ellipses, polylines and splines. It also joins collinear pieces: an edge split into two segments should come out as one line. BrimlightShapes_PrepareOutput does the same for a list of shapes up to a given index. Both are called repeatedly on shapes that were prepared before. I need a check that a second pass is a no-op. Without it, any step that reads a field it has just written, or merges or reorders in a way that is not stable, goes unnoticed.

I want the comparison to cover every field and to be exact. There is probably no equality operator on TBrimlight_Shape or its records. Comparing only a few chosen fields would miss exactly the derived values that are likely to drift. I could save to a memo and compare the text, but that writes only the persisted fields and may round the doubles, so it would hide differences in the Cut*, Placed* and SheetCut* values. Instead I will write a small dumping helper in the test file. It visits every record type and streams doubles with std::hexfloat, so two runs match only if they are identical bit for bit. Each entity gets a short marker and a line break, and vectors get their size, so a failing EXPECT_EQ shows a readable diff that points at the entity that changed.

For the input I start from Mixed(), which already has a mix of entity kinds and break values and is normalised with default settings. I add a horizontal polygon edge in two pieces, from 0 to 40 and from 40 to 90 at y = 150, and a lone diagonal from (90,150) to (120,190), then normalise again. After the first preparation I assert that there are four lines. That confirms the split edge was merged and checks the count before comparing anything else, so the idempotence check works on a case where merging actually happened.

The edge cases to cover are both values of Turned, both contour directions through Strict(ccw), and MaxCornerAngle at 1.0 and at 360.0, so that corner handling is tried at both ends. Each combination prepares once, dumps the result, prepares again and compares. It then copies the shape into a TSpecialShapes list and runs BrimlightShapes_PrepareOutput with index 0, which must also give the same dump. The failure message names turned, ccw and corner after the second pass, and turned and ccw after the list-level run, so the failing case can be seen at once.

The new code needs <sstream> and <string>. The helper's overloads must match the types of the record fields. I overload for double, int, bool and string, for TXY, TLineCoords and point records, and for std::array and std::vector through templates. Bool goes through int so it does not pick the wrong overload.

This test sits beside a file-level check that loading, preparing and saving twice gives the same lines. Alongside these go fixes in the geometry that builds the outlines, such as round-rectangle joints and the arc of a chord segment laid across. Probably any non-idempotence found by the new test will have to be fixed in the preparation code itself, and that still needs a look once the test runs.